When the IDE cannot write its work file, it has no translatable status message to tell the user. Other description strings can be loaded from the localized text resources, but this one cannot. It should be localizable like the rest, so users see the failure in their own language.

IdeTextKeysRead builds a static list of IdeTextKey entries, each a section plus an index, and that list decides which strings are read from the text resources. For the Desc section the list covers percent, saved, built, no-file, read-only, running, running-window, no-media-folder, no-media-browser, program-ended, window-title and no-help-page. I'm adding a message for a work file that fails to write, probably through a new constant like kDescWorkFileNotWritten. Unless its index is in this list, the loader never reads it, and the message stays empty or falls back to a default.

The fix is to append the new constant to the Desc initializer list. I keep the pattern where each section gets its own loop, rather than registering the key somewhere else. The constant, its default English text and each language's resource entry still need adding elsewhere. I also need to check that its value fits whatever array or bound holds the Desc strings. A test should check that the key list contains the Desc entry for this index, and that a loaded translation replaces the default text.